Frame labels and contact-sheet captions draw a file's name exactly as given. A name holding characters that turn text direction (right-to-left or override marks) therefore appears in the picture reordered or hiding part of itself. Every drawn name should show all the characters it holds, in their stored order, with control and direction marks made visible.

Today FrameLabeller::Label and ComposeContactSheet pass the raw std::string name straight to QString::fromStdString. Qt's layout then honours U+202E and the other bidi controls, so the drawn text no longer matches the bytes of the name. EscapedText already turns control characters into visible escapes for message lines, but it leaves the direction marks alone. I'd rather not widen EscapedText itself, since its current output for terminal messages is probably relied on elsewhere. So I'll add a separate VisibleText helper that runs EscapedText first and then rewrites the direction marks as "\u" plus four lowercase hex digits.

For the decode I walk the escaped string with Utf8CharacterLength. U+061C is a two-byte sequence and the rest are three-byte, so decoding only those two lengths is enough. For four-byte sequences I leave cp as the lead byte, which never matches a mark. How Utf8CharacterLength treats malformed bytes still needs a look, though EscapedText probably cleans them first. Both the width measurement and the drawing in the contact sheet must use the escaped form, or the cells will be sized wrong. Tests should pin U+202E becoming "\u202e", U+061C becoming "\u061c", and plain and other non-ASCII text passing through unchanged.